When a passage is read by the voice picked for its language rather than the voice the user chose, pronunciation rules that give sounds are still written in the chosen voice's inline form. If the two voices come from different engines, the reading voice gets markup it does not understand and mispronounces the word or reads the markup aloud. Sounds should always be written in the form of the voice that actually speaks the passage.

Today SpeakingCore::speechContext builds the context's inlineSounds from the chosen voice alone and calls voice->inlineSounds(ipa). That holds even when the voice chooser hands a passage with a language to some other token, such as a Flite voice. So the sounds form follows the selected engine, not the one that will read the text. My plan is to pass the speaking token into speechContext and rewriteForSpeech. When a speaker is given, the lambda asks the voice for inlineSoundsWith(speaker, ipa). When the speaker token is null, it keeps the plain inlineSounds path. I leave the conversion with the voice object rather than picking a form inside the core, because the voice knows how another engine's token wants its sounds written. I also split the rule application out into its own function with a hasPronunciation check. That way a caller that already has the speaker token can apply the rules without running the replacements again. The callers that pick the language voice still need a look so they pass the chooser's token through.

The test uses a fake voice whose inlineSoundsWith returns a different bracket form for "flite/rms", and a chooser that always returns that token. With an empty language the passage goes to the chosen voice, so I expect the [[...]] form. With "en" it goes to the chooser's voice, so I expect the ⟦...⟧ form. In both cases exactly one speak call is made.